When writing output.csv goes wrong part way, the run leaves a damaged file behind. A full disk or a file size limit, Ctrl-C, closing the console window, or a terminate signal all end the run with output.csv cut short, and the previous results are already gone.

A run that does not finish should leave output.csv exactly as it was, or absent if there was none. It should leave no stray temporary file either. Only a completed run should replace the results. Exit statuses and termination signals should stay as they are now.

Today the results file is written in place. `fatalIoError` writes the diagnostic and the call stack, then calls `closeAllUnits` and exits. Its comment says outright that a results file keeps the lines written before the failure, so the old contents are truncated and only a fragment remains. The console interrupt handler `onConsoleInterrupt` builds its line in a local buffer, writes it and calls `_exit`. A signal with its default action, such as SIGTERM or SIGXFSZ at a size limit, kills the process with nothing cleaned up. In every case the file on disk is half new and half missing.

I plan to write the results under a temporary name in the same directory and move that file over output.csv only once it is complete. Keeping it in the same directory keeps the rename on one filesystem, so the move is a single step. Buffering the whole text and writing it once would not help, because a size limit or full disk still cuts that one write short over the old file. Relying on atexit would miss `_exit` and signals. So each way the run can end has to remove the unfinished file itself. `fatalIoError` calls the removal after `closeAllUnits` and before the exit handler, which also keeps in-process tests seeing the same order. `onConsoleInterrupt` does the removal first, before the write to standard error, which could block. Inside a signal handler only async-signal-safe calls such as `unlink` are acceptable, so the path has to be held ready beforehand, probably in a fixed buffer. SIGTERM and SIGXFSZ probably need handlers of their own that unlink, restore the default action and re-raise. That way the parent still sees the process killed by that signal, which the tests expect.

Some edge cases cannot be handled this way. A file with several hard links, a device or pipe, or a file that may be written but not replaced cannot be swapped by rename, so those stay written in place. The header comment for `writeResultsFile` needs to say so. Once the move has happened the file is the results, and a later signal must leave it alone, so the registration has to be cleared at the move. The `fatalIoError` declaration comment and the comment on the fatal exit handler also need updating to mention the removal.

For tests, each ending runs in a forked child, because the console handlers, the file registry and the signal dispositions all belong to a process. The child silences stderr with /dev/null, calls `installConsoleInterrupts`, creates the unfinished file in a temporary directory and writes one byte, then ends in one of six ways. Those are a fatal write error on a registered unit, raising SIGINT, raising SIGHUP, raising SIGTERM, a one-byte RLIMIT_FSIZE followed by a write, and SIGTERM after moving the file into place. Setup failures use exit codes 120 and 121 so they are not confused with a real ending.

The parent checks the expected outcome for each case. The fatal error exits with 38, Ctrl-C with 130, window close with 2, and SIGTERM and SIGXFSZ end by signal. The directory must be empty afterwards, except in the after-the-move case, where only output.csv remains. The test runs `directory_iterator` with no filter, so hidden temporary names count too.

At the program level, a second set of cases runs the executable under prlimit, with the size limit inside the existing file and at zero with no file. Each runs with XFSZ either killing the process or ignored. These check that either error 38 with the expected diagnostic or SIGXFSZ results, and that the previous file survives byte for byte with no temporary left beside it.